The test fakes still model every server call and every dialog as returning at once, synchronously. Now the mail check is moving to waits that let the event loop keep running while a POP3 server answers slowly, or while a message box, a file dialog or a dial-up listing waits for the user. So the fakes have to behave the same way. Tests need to simulate a slow server on the program's timers and a link that drops after login. They also need boxes the user answers later rather than at once. Without this, nothing can test re-entrancy or the program closing mid-check.

Right now FakeMailLibrary answers each POP3 call with a plain int the moment it is called. It logs the call and returns connectResult, loginResult, sizeResult or 1. The only way to mimic slowness is the duringLogin hook, which runs synchronously inside the login. FakeMessageBox logs and returns its yes field from askYesNo. FakeDialUp fills a vector and returns a bool. FakeDesktop::chooseFile edits a string in place and returns whether one was chosen.

The MailLibrary interface is turning the server calls into Task<int> coroutines that take their arguments by value. MailCheck already co_awaits them. The message box, dial-up listing and file dialog move to callbacks. Because of that, the fakes no longer compile against the interfaces, and that is what pushes this change. More than that, a fake that answers at once can never exercise the new waits. A test could not get a timer or a second CheckMail call in while a call is pending.

So each server call in the fake becomes a coroutine that first awaits a shared serverDelay(). When latencyMs is positive and timers is set, that delay waits on the program's timers through After. It then bumps answered, so a test can tell how many calls have finished. I use the real timer driver rather than some fake-only queue. That keeps the fake's suspension on the same path the program uses, and the test moves time forward through the fixture. I forward-declare TimerDriver so the header doesn't pull it in. duringLogin stays and still fires before the delay.

The check's loop now checks NMailPop3Connected before each message, so the fake needs a connection state. A connect that does not return -1 sets connected_, and close clears it. hangsUpAfterLogin drops the connection at the first status call, and from then on status, size and retrieve return -1. That lets a test pin down that the loop stops at the first message instead of spinning through whatever count the server claimed. Edge case: size reads connected_ after its delay, so a close that runs during that delay would also fail it. That is acceptable for a fake.

For the boxes, showOk and askYesNo take completion callbacks. By default they answer at once, and askYesNo answers with yes. When keepOpen is set, they queue the completion instead. answerOpen() then fires every queued one, oldest first, and returns how many there were, and open() reports how many are waiting. That lets a test leave the error box up while a timer fires or the form unloads, which is exactly where the Running guard in CheckMail matters. Its running_ flag has to be cleared even when the coroutine is torn down. FakeDialUp passes the listing through a List, with nullopt when it is not listable. FakeDesktop::chooseFile hands back fileChoice, or nullopt when that is empty. The implementation file needs matching bodies and the Wait.h include.

Tests should cover these cases. A second CheckMail during a slow login does nothing, and only one connect is logged. A hang-up after login logs one status, size and retrieve and then close. answered counts match the calls once the timers are advanced. A kept-open error box leaves the check suspended until answerOpen. Shutting the program down mid-wait leaves running_ false. The existing logs should keep their exact text, so the older tests pass unchanged at zero latency.